Some source lines in the list-file benchmark run well past the project's column limit. These are the line that builds each test row's cells and the two printf calls that report parse and format timings. They should be wrapped to match the project's formatting style so the formatter check stays clean, with no change in behaviour or output.

This benchmark builds 100000 rows of 40 cells each. The first cell holds a track-file name and the others hold "Field %1 of row %2" text. It then times parsing and formatting and prints the results. Three statements exceed the line limit the rest of the project keeps to: the conditional that picks a cell string, the "parse only" printf, and the "format only" printf. Other benchmarks and sources are being reflowed the same way, which suggests a formatter pass over the tree with this file as one part of it.

I am only wrapping. The ternary breaks before the colon so its second branch lines up under the first. Each printf breaks after a complete argument, with the continuation aligned to the opening parenthesis. I am not reworking anything else, such as splitting the format strings, because the lines already fit without that, and it would add churn to a pure style change. There is no edge case to handle, since every token and every format specifier stays the same. The check is that the file still compiles, prints identical output, and comes back unchanged from the formatter.